Painting or printing a view still changes the model. The sheet and the section views re-check the instrument and device, recompute geometry, reassign glass tints, and re-measure the Lurie-Houghton focal length, so results depend on which view ran first. Preparation should happen once, before any view, and every view should only read. The star pages must follow the same rule.

Right now `DessineEtoilesPage`, `ImprimeEtoileMultiplePage` and `ImprimeEtoileUniquePage` just draw or print from shared state. Elsewhere, views prepare things for themselves. `ImprimeTableau` and the instrument section call `VerifieInstrument`/`VerifieDispositif`. `DessineTableau` calls `CalculeGeometrieInstrument`. `DessineLentilles` calls `AttribueTeintes`. `DessineBlocInstrument` runs `MesureFocaleLurieHoughton`, which overwrites `Rayon` and `Instrument.FocaleEffective` in the middle of painting. I am moving that work into one preparation step that runs before the views, which the tests will call as `PrepareVues()`. Each view entry point then opens a `TContexteVue` at its top. It probably marks the scope as a read-only view pass. Patching each view to skip its own recomputation would leave that order-dependence in place.

The star pages need the same scope even though they compute nothing themselves. Otherwise they would be the only view entry points left outside it. In `DessineEtoilesPage` the context has to come before the early return on a null `ImagesEtoiles.Dessin`, so both paths are covered. The star tests probably need a `PrepareVues()` call before drawing, as the section tests now have. A test should check that drawing a star page after preparation leaves the model as it was.